A page whose script runs into the watchdog is stopped, but only for that one run. If the endless loop sits in a timer or an event handler, it comes back and eats the full budget every frame, and the view crawls. A script that exhausts the script memory gets no handling of its own. I want one clear diagnostic naming the page when it is stopped, and after that the page should cost nothing more. A timeout should clear its timers and handlers, while statements run later still work. Out of memory should end its scripts entirely.

Today every entry into a page's scripts goes through Settle. When the try-catch reports termination, it prints "script ran longer than … ms and was stopped" under the entry's own `where`, cancels the termination and returns. Nothing else changes, so the page's interval or handler keeps its place and fires again next frame. Timers sit in a vector of structs that carry their own id. `Instance` caches the node's wrapper in a slot on the node. No one can tell from outside whether the page is inside a script right now. The fuzzer only compiles scripts and never runs them. Running them live with the bindings, timers and dispatch is what brings these paths out.

The root cause is that a stop is treated like an ordinary exception, and the page forgets it happened. I will keep a `silenced` flag. On a stop, Settle asks the runtime whether memory ran out (`TakeMemoryExhausted`) and reports once, under `pageName`, quoting the settable budget rather than a fixed limit. It then calls `Silence`, which clears the timers and the window listeners and asks the document to drop only its handlers and listeners. For out of memory, `Silence` also drops the handles, leaves the runtime and detaches, so the context's heap can be reclaimed. I considered dropping only the offending timer, which the per-timer structure suggests. But a click handler or a second timer can loop just the same, so clearing everything the page would run unprompted is the simpler guarantee. Unloading the whole page on a timeout is too harsh, because statements run later should still work.

Because a stop can now detach the page from inside a script, anything that might free the page must know whether one of its entries is live. An `Entry` class pairs the watchdog's entry with a running count, and `IsRunning` exposes it. `Execute` takes the context scope and the entry, then hands off to `Run`. Timer text actions and the load handlers can then call `Run` under an entry they already hold, without nesting a second one. `Listening()` combines `attached` and `!silenced` for the timer and dispatch paths. Settle now takes the isolate's current context instead of `GetContext()`. I still need to check that termination is cancelled somewhere now that Settle no longer does it, probably when the watchdog entry ends.

Timers become a map by id, since ids only grow. A timer set during a run lands after the one running, and `RunTimers` can look a timer up again by id after its action returns. This matters because the action may have cleared itself, or `Silence` may have emptied the map. A cap of 10000 timers stops a page from arming them without end. `Text` falls back to an empty string rather than crashing when V8 refuses to make a string, which a fuzzer with large inputs will hit.

The document side also changes. Wrappers are no longer cached in a slot by `Instance`. `AdoptWrapper` holds a wrapper strongly while its node is in the tree and weakly once it is removed, and `FreeCollected` frees removed nodes whose wrappers were collected. This keeps a script that churns nodes from holding them all until the page ends.

Tests should pin down several things. An endless `setInterval` yields exactly one diagnostic naming the page, and no further runs on later frames. A handler that loops is gone after its first stop. A plain `Execute` afterwards still runs on a timed-out page but does nothing on an out-of-memory one. A timer that clears itself, or one that triggers silencing, leaves `RunTimers` consistent. `IsRunning` is false once the entry returns. The fuzzer with a short budget exercises all of this against arbitrary input.